Pack caps PNGs at 4096 x 4096 pixels, but a 24-bit PCX or a GIF can claim a larger size in its header and get decoded and colour-listed anyway. Every source format should be refused above the same limit, with the same message, before any decoding starts.

Today the PNG reader has its own local limit, kMaxPngPixels, at 4096 by 4096, and its own error text. ReadHeader checks width times height in 64 bits against that limit and calls png_error once the header is read. PCX and GIF files go through the engine's Image::Load, which applies whatever ceiling the engine uses. So a picture pack rejects as PNG can still be taken when it is a PCX. I want one limit and one message, shared by every format. The constant and the message string therefore move to the shared picture header, and this reader compares against them instead of keeping a copy. That way the wording cannot drift between formats.

The same limit also has to reach LoadPictureFile and the interlaced-GIF path as a maxPixels argument, so the engine refuses the picture at its header. The test should use a PCX header claiming 4097 by 4096 with no pixel data and check that it fails with the exact message.